The batch report's front page is a flat table with one row per configuration and a link to each configuration's page. It does not show which target bins the model fails to describe. The summary printed at the end of a run reports undetermined coefficients but says nothing about misfit bins. The index should become a proper study view that brings these quality problems forward, and the summary should report misfit bins as well.

Today render_index in the report module builds index.html. It writes one tr.configuration per IndexRow, fills it with species, scenario, tag, state, message, worst R² and the undetermined count, and adds an a.page link when a page exists. Batch code turns each PageEntry into an IndexRow through index_row. I am moving the index out to a study view of its own (report/study_view.hpp), so IndexRow, IndexCounts, render_index and the unknown_species_note helper all leave the report module. The header comment should then point index.html at that view. The page-rendering part stays, along with page_name and worst_r_squared, which the study view probably still uses. Keeping the old table and adding columns to it would stay flat and would not handle per-bin misfit.

In the rendering test, the escaping check loses its render_index half, and with it the failed-state check on "<b>". It now covers render_page only. It still needs the hostile text to show up escaped at least three times, and no raw "<i>", "<script" or unescaped quotes. The new view needs escaping tests of its own. The batch test should expect a failed row to appear as tr.failed and the page links as hrefs that start with the page name. It should also expect the stderr summary line saying one target bin in one configuration misfits: for no56, the residuals' lag-1 autocorrelation is above 0.2.